Matching today knows only one setting, case sensitivity. Users also want lines that differ only in accents, or only in spaces and punctuation, to count as the same, for example with --ignore-accents and --ignore-punctuation on the command line. Once such loose matching is on, they also want to see which lines of list #1 matched a line of list #2 that is written differently, so they can review those pairs (--pairs). The comparison tests must follow the new way of setting up matching. They must also prove that these pairs come out right on large lists split across two threads.

In this test file, a list is set up through a single boolean. makeList calls setCaseSensitive. The reference outcome builds its union list by copying list1.caseSensitive(). The stale-prefix test edits lists with removeDuplicates(false) and setCaseSensitive(true), then rebuilds a plain list from list.caseSensitive(). All of that assumes case is the only way two lines can match. With accent and punctuation folding coming, LineList and Collation take a settings value in place of the bool. LineList now stores m_matching, exposes matching(), and offers setMatching and removeDuplicates(Matching). Collation::forLocale takes the same value. This file has to move to that API or it will not build.

I use designated initialisers such as {.caseSensitive = caseSensitive} at every call site rather than a positional argument. They say which field is meant, and they stay correct when more fields join the struct. I could keep a setCaseSensitive shim in LineList so the tests need no edit. But that leaves two ways to say the same thing. Under the shim, a test could also quietly miss the new fields. Reading the flag back as matching().caseSensitive keeps the rebuilt plain list and the union under the same rules as the list they mirror. That holds as long as the tests only vary case.

The new behaviour is the written-differently result from compareLists. I want to test it where it is most likely to break: the large-list case that is split for two threads. Pairs found near the split point could be lost or taken from the wrong half there. I check it against a plain statement of the definition instead of a copy of the algorithm. First I key every line of list2 by list1's collation sort key, keeping the indexes in ascending order. Then, for each line of list1 in order, I look up its key and take the first list2 line with that key whose units differ from it. If no list2 line shares the key, or all that do are identical, that list1 line yields no pair. Every list1 line is checked on its own, so duplicates in list1 each give their own pair. That is what "each line of list #1" in the option's description implies.

Some edge cases matter. A list2 line can be equal in collation and identical in units, and it must be skipped rather than stop the search. That is why I break only on a differing line. Both lists are keyed with list1's collation, so the check assumes the two lists share one collation. Whether compareLists does the same probably needs a look. I call compareLists with default options and a fresh CompareProgress. writtenDifferently is reached through ->, so it is a pointer-like result and is expected to be filled in here.

The test has to pin down the exact order and content of both sides: the list1 lines in first, and their partners in second. It must also fail loudly if the data happens to produce too few pairs to prove anything, so I assert more than 1000 pairs before comparing. The other edits in this file are mechanical. The existing assertions on the intersection, only1, only2 and union sets remain in place.